The editor has undo, but nothing brings an undone cut-line edit back. Users who undo too far must redraw lines by hand. Redo is wanted from the menu and from both usual keyboard shortcuts, Ctrl+Shift+Z and Ctrl+Y, with the same delete-mode limits that undo has.

In the constructor, the menu actions are wired to the button slots. actionUndo goes to on_pushButton_back_clicked. That slot calls canvas->backDeline, and only when the canvas is not in deleteMode. There is an actionRedo in the UI, but nothing connects it, so it does nothing. I am adding a slot, on_pushButton_redo_clicked, that mirrors the undo slot: it calls canvas->redo only when deleteMode is off. Keeping both on the same terms means redo can never replay something that undo would have refused in that state. The canvas redo method is probably new too and still needs a look, especially how it clears the redo stack when a fresh edit comes in.

I set the shortcuts in code with setShortcuts, using both Ctrl+Shift+Z and Ctrl+Y. Desktops differ on which key they use for redo, and I want both to work. The .ui file can only hold one shortcut this way.

A test should cover three things. First, draw a line, undo it, then redo it, and the line should come back. Second, redo should do nothing while deleteMode is on. Third, both key sequences should trigger the action.